The about view's two close controls (header button and footer "Close") call a plain callback captured at construction. The help view and the colour picker are moving to a shared dismiss handle from the window controller. The about view should take the same handle so all info panels close the same way, and the controller can build it like the help view.

Today AboutView stores a std::function<void()> in onClose_. The header close button and the footer close button each run it only when it is non-empty. InfoPanels builds the about window through InfoPanelWindowController with a factory lambda that passes in a dismiss callable. That factory's signature is changing to hand over a std::shared_ptr<DismissRef>, so AboutView has to accept that type or the factory no longer compiles. HelpView is getting the identical treatment. I'll mirror it: the constructor takes std::shared_ptr<DismissRef> dismiss and moves it into dismiss_, and both close lambdas do `if (dismiss_) (*dismiss_)()`.

That keeps the null guard, so a view built without a handle still ignores the clicks. I'm not wrapping the handle back into a std::function. Holding the shared pointer keeps ownership explicit and matches the other panels.

The header swaps <functional> for <memory>, includes ui/DismissBox.h, and updates its comment to say the controls call `dismiss`. Other callers of the about view, mainly tests, probably need to pass a handle now. A test should click the header and footer buttons and check that each dismisses exactly once, and that a null handle does nothing.